The CLI's write command only reads its settings from a named file, so it can't be used in a pipeline. Passing "-" as the file should make it read the settings from standard input. It should still honour --changed-only and send only the settings that differ.

Today the write subcommand takes a file path and reads the settings from it. The existing test writeSendsWhatDiffersInTheWindowsOrder checks that write against a --sim-record backend sends only the differing settings, in the window's order. Nothing treats "-" specially, so it would probably be opened as a literal file name and fail. Somewhere in the option parsing or the write path, "-" needs to be recognised and mapped to stdin. The parsing lives in CliOptions, which also needs a new include of algorithm for whatever check gets added there.

For the test, I use RunCli's existing parameters and feed settings content through the third argument, which SettingsFileWith fills with a single PHNR2=+31611113333 entry. I'm assuming this becomes stdin when the file argument is "-". The test should confirm a clean exit and that exactly that one set lands in the record. That pins down both that stdin is read and that --changed-only still applies. Empty stdin and a real file literally named "-" still need a decision, probably treating "-" as stdin always.